The national grid line in the norths panel shows only the bare reference, for example "TQ …" for the British National Grid or the LV95 figures near Bern. A reader can't tell which figures are eastings and which are northings, or what unit they are in. Some grids count in US survey feet, and some run westing and southing. The line should state the grid's axes and their unit next to the reference.

Today NorthsPanel::showGridValues sets reference_ straight from values.reference, so the first line of GridLabel is that string and nothing else. The national grid object already knows its axes, through national->axes(), so the panel has what it needs. I'll add a GridSentence::reference helper that takes the reference and a grid::GridAxes and appends " (easting and northing, unit: metre)" or whatever the grid's own axes and unit are. The forward declaration of grid::GridAxes goes in that header. Putting the wording in GridSentence keeps it translatable (it has Q_DECLARE_TR_FUNCTIONS) and next to the other grid phrasing, instead of being assembled inline in the panel. The UTM/UPS branch I leave alone for now.

The tests in GridChooserTest have to follow. In countrysGridNamedEverywhere, lines[0] for EPSG:27700 at London should equal the reference plus " (easting and northing, unit: metre)", still start with "TQ ", and there should still be three lines. In typedGridsAndRefusals, the LV95 (2056) line at Bern gets the same suffix and should still contain " / ". Exact comparison pins the wording. A grid in feet, or one with westing/southing axes, would be worth a further check later.